Test-only fault hooks for the database server connection are spread across its source files. One setter sits beside the pipelined-statement code, another beside the connection code, and the raw socket shutdown that drops a COMMIT's answer is written inline in the commit path. The wanted outcome is one home for these hooks, so that production code paths only call a fault point, and tests keep simulating the same lost-answer and unseen-session-end failures.

Right now, `commitTransaction` checks `sent && locked`, then checks whether the `commitAnswerLost()` hook is set and returns true. If it does, it calls `::shutdown(PQsocket(conn_), SHUT_RDWR)` itself, and that is the only reason this file includes `<sys/socket.h>`. In the same way, `lookedJustNow` reads `sessionEndUnseen()` directly. Each file also defines its own `Set...ForTesting` setter. So the fault machinery is interleaved with the real logic, and the socket details leak into this file. I'll move all of it behind a `pgfaults` header. Here the call becomes `pgfaults::commitSent(conn_)`, still guarded by `sent && locked`, and in the connection file it becomes `pgfaults::sessionEndHidden()`.

I prefer this to keeping the hooks and only tidying them. That would leave two setters and the socket include in files that don't need them. The setter definitions and the shutdown itself now belong in the new unit. I still need to check whether tests call the old setter names; if they do, they need updating or forwarding. Tests should pin down two things. First, a COMMIT sent under lock, with the hook active, still loses its answer and the outcome is reported as before. Second, hiding the session end still makes `lookedJustNow` return true.